The minutes editor still depends on the program's whole shared global state. To open it, a caller has to stuff the meeting's files, bold strings and resumption state into that state first, and the editor writes back into it when a resumption is handled. This couples the editor to the rest of the program, hides what it really needs, and makes it awkward to open from the voting flow or to test on its own. The editor should receive just the meeting's minutes data, a message service and a clock, and nothing else.

Today FVA holds a `Globali&` and reads everything from it. It takes the minutes text path from `FileVerbaleTXT`, the archive path from `FileVerbaleRTF`, the working folder from `CartellaAssembleaInCorso`, and it also uses `NomeVerbale` and `StringheGrassetto`. On load it checks `RipresaInCorso == StatoRipresa::DaRicaricare` and resets it to `Nessuna`. Then it reads the bold strings through `LeggiScriviStringheGrassettoTMP(g_, ModoLeggi)` and writes the restart notice with `ScriviAvvisoRiavvio(g_)`. Errors go through `MostraErroreFile(g_, …)` and sync warnings through `MostraAvvisoFile(g_, …)`. The constructor also pulls `*g.messaggi` and `g.Clic()` from the same object. So the caller in the voting flow has to copy the assembly's bold strings and state into globals before opening the editor, and the editor mutates globals in return.

The fix is to pass the editor a small value describing the minutes to deliver. It holds the TXT and RTF paths, the minutes name, the working folder, the bold-strings file, the bold strings themselves and a resumption flag. The `Messaggi&` and `OrologioClic` come in alongside it. FVA keeps its own copy of that value and a reference to the messages, and `g_` disappears from the header, along with the forward declaration of `Globali`.

I considered keeping `Globali&` and only narrowing the reads. That still leaves callers populating globals and the editor writing `RipresaInCorso`. The voting flow already has the assembly's files and bold strings in hand, so building the value there is direct. For callers that still live on globals, a helper that fills the value from `Globali` keeps them working without each one copying fields by hand.

Some pieces of behaviour must be kept now that they no longer come from the global helpers. On resumption I read the bold strings file myself. I clear the list first and return quietly if the file does not exist. On a read error I report it through the editor's message path, keeping the "LeggiScriviStringheGrassettoTMP" name in the text so the message reads as before. Otherwise I parse the bytes with `StringheGrassettoDaBytes`. A new string overload of `MostraErrore` shows the text with `StileMsg::Ok` and the title "Errore " inside `ConComandiSospesi`. The number and `EsitoFile` overloads funnel into it. The sync warning after archiving uses `TestoAvvisoSincronizzazione` with `StileMsg::Esclamazione`, which is probably what `MostraAvvisoFile` did; I should confirm the wording matches. `ScriviAvvisoRiavvio` must accept the TXT path instead of `Globali`.

The editor no longer resets `RipresaInCorso`. Whoever builds the value from globals has to clear it, or a later opening would reload as a resumption again. That caller still needs a look. The flag should also be false by default, because the voting flow's `ApriEditor` does not set it. The archived-RTF check in `ApriVerbaleArchiviato` uses the working folder from the value, so an empty folder must still behave as before. `FineAssemblea` still guards with `!cartella.isEmpty()` and `isDir()`. The `EditorVerbale` callback in the service chain must now carry the value, and `ApriEditor` can take `const Globali&`.

Tests should construct FVA with a hand-built value and a fake message service, with no `Globali` at all. They should check that:
- a non-resumption load applies the given bold strings to the text;
- a resumption reads the bold strings from the named file, and a missing file leaves none;
- a newer or marked RTF opens as archived;
- "FINE" writes the RTF and PDF at the given path and removes the working folder;
- read and write failures surface through the supplied `Messaggi`.